An odd or otherwise undrawable evolutionary population size stops every training run today, even when the evolutionary initialization is not chosen and the population is never used. It also gets redrawn in that case. Only runs that use the population should be stopped, and only those should touch it.

Right now checkPopulation reads the population size, and if populationSizeRefusal gives a message it calls writeCheckError, which ends the run. It does this whatever initialization page is selected. When the stored population doesn't fit the size, it calls setEaPopulationSize and draws a new one anyway. Only marking the project unsaved depends on getInitPage() being "EVOLUTIONARY_ALGORITHM". So someone who leaves an odd value like 5 in the spin box while using another initialization can't train at all, and their stored population gets redrawn without anything noting it.

I'll return at the very start of checkPopulation when the page isn't the evolutionary one. The refusal and the redraw then only happen where the population is used, and the inner condition on setSaved goes away. Keeping the check and just making the refusal conditional would still redraw a population no one uses.

Tests should pin down three things. An odd size with the default initialization produces no error and no output lines. Switching initTrainingListWidget to the evolutionary row brings back "The value of population size cannot be odd". Under another initialization, the population string stays unchanged and the saved state holds. Tests that expect a redraw now need to select that row first.